The post-OCR test for repairing doubled apostrophes and quotes builds its cases as a table of pairs unpacked with structured bindings, which is heavier than this small check needs. It should be written more plainly while checking exactly the same seven inputs and their repairs.

Today the test declares an array of `std::pair<const char*, const char*>` and loops with a structured binding. Each case is checked with `EXPECT_EQ(repairDoubledQuotes(in), out) << in`. The seven cases are:
- `''Yes''` and `""No""` collapse to a single quote around the word.
- `don't` stays as it is.
- `'''` and `''''` collapse pairwise.
- `'"` stays mixed.
- The empty string stays empty.

The pair type and binding add noise without adding meaning. I'll flatten the table into one plain array of `const char*`, each text followed by its repair, with a one-line comment saying so. The loop then steps by two with `std::size`. The other test files are being trimmed toward simpler forms in the same spirit, so this fits.

The one thing to get right is the pairing. The array must hold an even number of entries, here fourteen, so that `cases[i + 1]` is always in range. The order must keep every input next to its own repair. I'll make sure no case is dropped or swapped while reflowing the lines.

The failure message should still name the input. `std::size` probably arrives through existing headers, but that needs a check.